The Open and Save As dialogs show the preset filter as "QOB TANDRIX Preset File(*.qob) (*.qob)", so the pattern appears twice. When a filter's description already ends with its pattern in parentheses, the dialog should show that description alone, and it should still filter by that one pattern.

Today qtFileFilter splits "Description|pattern" at the first bar. It always builds "description (pattern)", and with no bar it returns the text as it is. The preset filter's description already carries "(*.qob)", so the parenthesised pattern gets doubled. Qt takes the pattern from the parentheses, so the description alone already filters correctly. I'll return it unchanged when it ends with "(" + pattern + ")". Otherwise the code still appends " (pattern)" as before. I won't strip parentheses in general: a description like "Odd(*.a)" with pattern "*.b" must still get " (*.b)" appended, because the pattern in its parentheses is a different one.

The header comment needs to say when the description is returned alone. Tests should pin down several cases. The preset filter comes out as its description. "Sheets (*.csv)|*.csv" collapses. "Text|*.txt" gains its parentheses. The mismatched "Odd" case keeps both. Text with no bar passes through. A non-native QFileDialog given the preset filter should list that one name filter, and its file model should filter by "*.qob" only. The MainWindow tests that expect the old doubled string for Open and Save As need updating too.